Restoring pictures during a work import costs more than it should on large data folders. Each action that points at pictures has its references worked out twice: once when gathering them, and again when deciding whether any of its pictures are being renamed. With thousands of actions this repeated work adds up. The import should do the same job with less redundant effort.

In `restore`, the first loop encodes each action's post and calls `WorkPictures::references(post)` to collect the picture names. Actions with none are skipped, the names are merged into `allReferences`, and the index and post go into `referring`. Later, the loop that decides which actions need rewriting calls `WorkPictures::references(action.post)` a second time on the same stored JSON. That is a second full walk over every referring post, only to get back the set the first loop already had and then threw away.

My plan is to keep the set. `Referring` gets a `names` member. The first loop makes `names` non-const so it can be moved into the struct after `allReferences.unite(names)` has used it. The later `std::none_of` check then reads `action.names` against the set of names being changed. The result is the same, because the post is never modified in between. The large-folder benchmarks elsewhere now share a fixture, which makes this cost easy to measure. A test should pin down that actions whose pictures all stay put are still returned as given, and that actions with a changed name still get rewritten.